garoprep writes the database password into garo.ini. When it creates that file, only the file's owner should be able to read it. The file is often prepared by root on behalf of the workshop user. Running garoprep as root on such a file must leave it owned by that user and group, with the mode it had, and with no leftover temporary file beside it. Otherwise the program may no longer be able to read its own settings, or the file ends up readable by more people than intended.

Today garoprep creates or rewrites garo.ini in the folder it runs from, but the file's permissions are probably left to chance. A new file probably gets whatever the umask allows. If the rewrite goes through a temporary file that replaces the original, that file would be created by the running user. When root does the run, the result would probably be a root-owned garo.ini with a default mode. The workshop user's program could then lose access to its own settings. I still need to check how the write is done now, and whether it renames a temporary file into place.

I want two rules. A garo.ini that garoprep creates gets mode 0600, because it holds the password. An existing garo.ini keeps its uid, gid and permission bits across the rewrite. I prefer carrying over the existing file's ownership and mode to forcing 0600 everywhere. An administrator may have chosen 0640 so that a group can read the file, and garoprep should not undo that. Changing ownership to another user only works as root, so the ownership test skips when geteuid is not 0. The mode test runs for everyone.

The tests pin this down. newFileReadableByOwnerOnly runs garoprep in a folder without garo.ini and compares st_mode & 07777 with 0600. keepsOwnerAndModeOfTheFile writes an existing ini and gives it to uid and gid 65534 with mode 0640. After the run it checks that owner, group and mode are unchanged, and that the content is the old section plus the expected line. It also lists files, including hidden ones, and expects exactly two: garo.ini and the garoprep copy. That catches a temporary file left behind.